Encoding to a quality target takes longer than it should. Once one prepared setting or threshold has met the goal at some size, the multiplier search still keeps refining other settings whose failing trials are already bigger than that size. Those settings can no longer win. The search should drop them early to cut encoder time.

Today `search_multiplier` runs trials until one of three things happens. It tries the finest multiplier, the passing/failing bracket narrows within `kClose / 4`, or it uses up `max_trials`. When a trial fails the goal, its multiplier goes into `failing` and the search refines upward, which costs more bits. So when a failing trial is already larger than the best passing candidate found so far, every later trial on that setting can only be larger still, and none of them can beat that candidate. I'll pass a `to_beat` size into the search. In the failing branch, after the `tried_top` check, it returns at once if `t.bits > to_beat`. In that case `out.finest` stays unmeasured. That matches the note in the code: another setting already met the goal.

The callers have to feed this value. In `plain_candidates`, `to_beat` starts at infinity and becomes the minimum of the best bits found over the prepared settings. The threshold sweep passes `smallest`. I only cut on failing trials. Passing trials already tighten their own bracket, and cutting on those would lose real candidates. Tests should check two things. First, a setting whose failing trial exceeds `to_beat` returns no best and does not lower `c.finest`. Second, with `to_beat` set to infinity the result is the same as before.